Mapping a Windows path asks the file system about the same folder more than once at each step, and after every create or rename it asks again about names it has just made. The number of queries should drop, but learnt names must stay correct. That includes paths walked through a link to a folder.

Today each step of the walk in MapToLinuxUnguarded that still looks names up calls Exists on the candidate, which is an lstat, except the first step after the whole path was found missing. When the name is missing, FindNameNoCase runs StampOf, which calls stat on the folder again to check its cached listing. I want to keep the status the walk already has and pass it on as an optional folderStatus, so the second call is saved. Separately, NameChange will record the paths a change has made, so that name is taken as present without listing the folder again.

The catch is that the walk uses lstat. For a link to a folder, that returns the link's own status. StampOf deliberately reads through links, because opendir does. If the link's status were used as the folder's stamp, the cache would stay keyed to the link and miss changes inside the target. So FindNameNoCase probably has to fall back to its own stat whenever the status it is given is not a directory. I still need to check that it does. The test pins this down. It links Link to sub and maps late.txt through the link while no such file exists, which gives the name as written. It then creates sub/LATE.txt through the real path and expects the mapping through the link to become Link/LATE.txt.